Signal-unit magic numbers are spread across the device panels, kernels and displays: 900 for 0 dB, 1000 for the top of the level range, 6000 pitch steps per octave, 65535 and 65536 for full scale. They should be defined once and used by name, so the places that use them cannot drift apart.

This mixer-like panel builds its level and master sliders as RegLayouts with 1000 as the maximum and 900 or 800 as the default. Those are the level table's top and 0 dB, typed in by hand. The VCO panel has the same literals, and the VCO's GainFor, the AmGains kernel and NTDisp::Format each repeat 900 on their own, while comments describe units that belong in one header. I plan to define the units in a shared signal_units.h and write kLevelMax, kUnityLevel, kPitchStepsPerOctave, kPitchBaseHz and kWaveAmplitude in their place. I am not adding a panel-local constant, because that would only move the duplication somewhere else.

The master default is written as kUnityLevel - 100, which keeps it at -10 dB and makes its link to unity explicit. The "0 dB" comment on the level default goes away because the name now says it. The values have to stay bit-identical. A test should pin the slider defaults and ranges, the "+0.0" display at unity, and GainFor's full-scale AM depth.